The remote-port test that sends every byte value through a ser2net server to a simulated device sometimes fails on its last check, on a busy machine. The check waits up to ten seconds for the device to report that it got the final reset frame. Nothing answers the reset, though, so the program ends before the frame has passed through the pseudo-terminal, and the frame can be lost when the server closes the device. The test should stop failing for this reason. It should still confirm that the program really sent a correct reset frame as its last bytes.

The test currently ends by polling `served.device->ResetReceived()` for up to 10000 ms. It first checks that every command reached the simulated device with a good frame checksum. The reset is the last frame and nothing answers it, so the program is gone as soon as it has written it. When ser2net sees the TCP connection close, it closes the serial device with a flush. A real port reports how many bytes are still queued, and the server waits for that queue to drain. A pseudo-terminal reports an empty queue, so bytes the kernel has not yet handed to the device side can be dropped. Waiting longer on the device side does nothing for that case, because the bytes are already gone.

I do not want to change the program under test to linger after sending the reset, since that only hides a test-harness artifact. I also do not want to drop the check, because the reset frame still has to be on the wire. The reliable place to observe it is the server's own write side: whatever ser2net wrote toward the device is what the program sent. I plan to use ser2net's `trace-write` option to log those writes to a file in the server's folder. A `WrittenToDevice()` accessor on `Ser2netServer` can read that file back as bytes.

This means `Ser2netServer::Start` needs a `recordWrites` flag after `wanted`. Adding the trace line means the config has to be built as text before it is written out. The test's `Serve` helper should pass the flag through with a default of false, so the other tests in the suite keep the current config unchanged. Only the every-byte test turns it on.

The assertion should check that the written bytes end with an exact reset frame. That frame is `FRAME_HEAD_0`, `FRAME_HEAD_1`, the `IapCode::Reset` code, a zero length, and a checksum byte equal to the code. I compare from the end using reverse iterators, after checking that the buffer is long enough. The trace may be written after the program ends, so I keep the `Eventually` polling with the same 10000 ms limit. The failure message should say that the last bytes written were not a reset frame.